A search can only ever end because the dictionary runs out or the user cancels. Nothing stops it when the Match Limit set under SEARCH is reached, or when the results file cannot take another match. The Checked counter is also too narrow for very long runs. I want a search to stop at the match limit and say "Stopped after N matches." in the status bar, with no message box. When the results file is full, the search should keep the matches it stored and report how many in a message box. The Checked count must stay correct beyond 32 bits. When the status bar says "Searching Completed", the Found pane and the list must already show the final figures.

The engine side is getting a store that can refuse a match. It refuses either because the next one would not fit, which means 4 GiB of data or 2,147,483,647 rows, or because the match limit is reached. Once it refuses, the search stops and keeps everything before that point. The subtree memo's replay now returns a three-way result instead of a bool, so that a refused append inside a replayed sub-search also ends the search. The found and checked counters move from 32 to 64 bits. The main-window tests here still know nothing of these endings, and the window is where the user actually sees them.

I want one new window test that covers both endings through the real path: the config, the search run, the status bar, the message presenter and the panes. Producing 4 GiB of results or four billion checked words in a test is out of the question. So I use the test hooks on the dictionary and on VLBData. Dictionary::startCheckedAtForTests starts the Checked counter at 1 << 32. VLBData::setCapacityForTests lowers the row capacity to 1. Both are reset immediately after the search they affect, so that later tests are not silently constrained.

The first half writes "2" to SEARCH/Match Limit and searches "*" from "tac". It expects exactly two matches, Found equal to two, and the status text "Stopped after 2 matches.". It also expects no message box, because reaching the limit is an expected outcome rather than a problem. In the same run, the number after the first space in the Checked pane must parse as a 64-bit value greater than 1 << 32. That catches any place in the window that still squeezes the count into an int.

The second half sets the limit back to "0", which should mean no limit, and caps the store at one row. The search must then keep only the first match of the limited run, so order is preserved. There must be exactly one message, with the text "The results file is full: Zantric kept the first 1 matches.". The status bar must read "Searching Completed". That pins down the difference between the two endings: the limit speaks in the status bar, while a full file raises a box and finishes normally. I keep the "1 matches" wording exactly as the engine tests expect it, because the box text has to match across both layers.

I also want to tighten the cancel test. It currently checks the Found pane and the list only after searchCompleted has been received and the final state has settled. A window that posts "Searching Completed" first and refreshes the panes a moment later would pass that test. That gap is more likely now that a search can end from inside the store. So I connect to the status bar's messageChanged signal and record the Found text and the listed count the first time that message appears. The listedWhenSaid >= 0 guard makes sure only the first appearance counts. I then wait for the handler with QTRY_VERIFY and compare the snapshot with the final Found text and the found count.

Besides the test, the window has to read Match Limit and show the new status text. It must route the full-file message through the presenter, and it must format Checked and Found from 64-bit values. Those parts live in other files and need a look as I go. The includes added here are just the dictionary header and the headers for the limits and fixed-width integer types that the hooks need.